When an error message is longer than the small stack buffer, the reporting code gets more room through a C++ container and relies on catching a thrown allocation failure. Allocation failures are now being reported differently across the project, so this path must not rely on that. A long message should still come out whole when memory allows, and cut short otherwise, never failing while reporting.

Today `vformat` formats into the 512-byte `small` array in `Text`. When `len` reaches `sizeof small` or more, it resizes the `std::vector<char> large` member inside a try block, formats again into it, and on `std::bad_alloc` falls back to the truncated text with `len` set to `sizeof small - 1`. Elsewhere, callers such as `spline_plan` and `integrate_columns` are dropping their try/catch around allocations and reporting through a scoped mechanism instead. So a failed `operator new` probably no longer reaches this catch as a plain exception. It could instead re-enter the out-of-memory reporting while that report is being built. `std::malloc` fails by returning null, with no exception and no hook, so I use it here.

That means `Text` owns a raw `char* large`. Its destructor calls `std::free`, which is harmless on null. I delete copying so the buffer can't be freed twice. The size passed to `vsnprintf` becomes `len + 1` explicitly, and `<new>` and `<vector>` are no longer needed. A test should pin down two things. A message longer than 511 characters comes out whole. When the allocation fails, the report still appears, cut to 511 characters.